The rules for what the update engine's working folders and removal folders are called are spread across modules. The removal code defines the name prefixes, the six-character alphabet, the random-name maker and the "is this one of ours" check. The folder-holding code makes folders from a pattern that each caller has to build. Plain directory helpers (listing a folder's names, joining a child path, checking whether an entry may be written) also live in the removal code, so unrelated code depends on it. I want one owner for folder naming and a separate home for those helpers, with behaviour unchanged.

Right now the removal code holds `WorkingPrefix`, `RemovalPrefix`, the `NameCharacters` alphabet and `isOwnName`. It uses them in two places. `makeRemovalFolderAt` builds a random ".ruvo-removing-" name, and `removeStale` picks out leftover working and removal folders to sweep. `MakeHeldFolder` in the working-folders code takes a mkdtemp pattern that its callers assemble themselves. So the "ruvo-XXXXXX in the temp folder" convention is written partly in the caller and partly in Removals.h. The sweep's idea of what counts as a working folder can only match what gets made if those pieces happen to agree.

I want the working-folders unit to own the whole naming scheme. The two prefixes move into WorkingFolders.h, together with a header comment describing both kinds of folder. `isOwnName` and the alphabet move into its anonymous namespace, and the public surface is three functions: `IsWorkingFolderName`, `IsRemovalFolderName` and `NewRemovalFolderName`. The alphabet stays private, so nobody can build a name another way. `MakeHeldFolder` becomes `MakeWorkingFolder`. It builds its own blank path, `QDir::tempPath()` joined with the prefix plus "XXXXXX", so callers cannot hand it a pattern in the wrong place or with the wrong prefix. The mkdtemp retry loop, the lock and the same-item checks after opening stay as they are.

I could just make `isOwnName` public and leave the random generator in `makeRemovalFolderAt`. That would still leave the removal code knowing the alphabet, and the point is that only one unit does. So `makeRemovalFolderAt` keeps its loop, 100 attempts that retry only on EEXIST, and gets each candidate from `NewRemovalFolderName`. The generator stays `QRandomGenerator::system()` with the same bounded index over the 62 characters.

The generic helpers go into a separate tree-walk unit rather than into working folders, since they have nothing to do with naming. `NamesAt` with its `readNames` partner keeps its contract: the names in the open folder without "." and "..", and false when readdir stops with an error. `ChildPath` keeps its trailing-slash rule. `writeableAt` becomes the public `WriteableAt`, because other code wants the same check. A link counts as writeable when its folder is; anything else is checked with `faccessat` for W_OK. The removal code then drops dirent.h and QRandomGenerator and includes TreeWalk.h. Anything that included Removals.h for `NamesAt` or `ChildPath` has to include the new header instead. That covers the file that pulls in RuvoVersion and SystemCommand, and the zip/initiater test file. While touching those include blocks I sort them. Every caller of `MakeHeldFolder`, probably `GetTemporaryFolder`, must stop building the pattern and call `MakeWorkingFolder`; I still need to check each one.

The name check has edge cases I must keep exactly. The length must be the prefix length plus exactly six. The name must start with the prefix. Each trailing byte must be non-NUL and in the alphabet; the NUL test matters because `strchr` would otherwise match the string's terminator. A removal folder name also starts with a dot and differs from "ruvo-", so neither check accepts the other's names.

Tests should pin down the following:
- `IsWorkingFolderName` accepts "ruvo-" plus six letters or digits.
- It rejects five or seven trailing characters, a punctuation character, an embedded NUL, and a removal-folder name.
- The mirror cases hold for `IsRemovalFolderName`.
- Every `NewRemovalFolderName` result passes `IsRemovalFolderName`.
- A path from `MakeWorkingFolder` sits in the temp folder, and its last component passes `IsWorkingFolderName`.
- The start-up sweep still removes unheld folders of both kinds and leaves other names alone.
- `NamesAt`, `ChildPath` and `WriteableAt` behave the same after the move, including `WriteableAt` on a link in a writeable folder.